Combining closely spaced fine-structure peaks into lines does a long double division for every input peak just to normalise it to the largest probability. On large peak lists this adds avoidable cost. The normalised weights and combined m/z values should stay effectively unchanged.

Today `combinedLines` first finds the largest probability and returns early unless it is strictly positive. It then walks the peaks in groups bounded by a fraction of the FWHM at each group's start. Inside the inner loop every line's probability is cast to long double and divided by `largest`, and the result is accumulated into `weight` and `weightedMz`. The divisor never changes, so I plan to compute its reciprocal once, as a long double, right after the positivity guard, and multiply each probability by it.

Computing the reciprocal after the guard means it is never taken of zero, a negative value or NaN. Multiplying by a reciprocal is not always bit-identical to dividing. Long double precision keeps the difference far below anything meaningful. Any quantity formed as a ratio of the two sums is probably almost unaffected. A test should therefore compare combined m/z and weights with a tight tolerance rather than exact equality. It should also check that all-zero or empty input still yields an empty result.